Each picture format the loader understands is described in several separate places: the extension lookup, the byte sniffing, the "could this start a file of that kind" check, the decode dispatch, and, in a different file, the hand-written open-dialog filter string. To add or change a format, every one of these has to be edited, and nothing keeps the dialog's list in step with what the loader actually accepts. I want each format described once, with the open dialogs' extension lists taken from that description. The sniffing results, extension lookups, error messages and the filter text users see today must stay exactly the same.

Today the picture loader keeps the same facts about a format in four places. `kRegistry` maps extensions to `Picture::Kind`. `Sniff` runs a chain of exact signature checks. `PlausibleStart` has a switch with looser checks, for example JPEG needs only `FF D8` and TIFF only `II` or `MM`. `LoadFromMemory` has a switch that picks the decoder. `Sniff` and `PlausibleStart` each have their own copy of the `starts` lambda. The editor's `OpenPictureFilter` is a literal string that lists bmp, gif, png, jpg, jpeg, tif, tiff and ico by hand. Nothing links these five places, so a new format or an extra extension can easily reach some of them and miss others.

I want one table with one row per kind. Each row holds the kind, its extensions, whether the dialogs offer it, an exact sniff, a lenient plausible check and a decoder. The rows go in the same order that `Sniff` tests today: bmp, gif, png, jpeg, tiff, ico, ani, metafile. That keeps the first match the same for every input, and it also makes the offered extensions come out in the order the old filter listed them. The table needs a `std::vector` of `string_view` in each row, so it cannot be a `constexpr` array. I put it in a function-local static, `Formats()`. That choice matters because `OpenPictureFilter` is itself a static built at startup. Reading the table through a function means it is constructed on first use and never read before it exists. A namespace-scope vector would risk the static initialisation order problem. The `starts` helper becomes one free function that every row's checks call.

The special cases have to keep their behaviour. GIF has no plain decoder because the picture keeps the whole animation, so its `decode` is null and `LoadFromMemory` still branches on `Kind::Gif` before it calls the row's decoder. Metafile is sniffed but has no decoder. Its plausible check returns true, as the old `default` case did, and its decoder throws `NoMetafileDecoder` exactly as before. `Ole` is not a format with bytes of its own, so `PlausibleStart` still answers it through `Sniff`. `None` and `Ole` have no row, so `LoadFromMemory` throws `UnrecognizedFormat` for them. `PlausibleStart` returns true when there is no row, which matches the old default. The JPEG decoder still receives the warning string.

`KindForExtension` used to keep scanning and take the last match. It now returns the first one. The extensions are unique, so the result is the same. Unknown extensions still throw `UnknownFileExtension` with the original spelling. ANI and the metafile formats stay out of the dialogs, as they were before.

Outside this file, `Picture` gains `OfferedExtensions()`, documented with its order. The editor builds the filter from it. "All pictures" uses the full list, and "Other pictures" uses the same list without bmp and gif. The fixed "All (*.gif,*.bmp)", "Gif" and "Bitmaps" entries stay as literals. The new `PictureExtensions` helper probably needs a declaration in the editor header, and that still needs a look. I should also check for other callers that build extension lists by hand, such as the drop handling.

The most useful test compares the generated `OpenPictureFilter` character for character with the old literal, including the double space after "Gif". Other tests should check that `OfferedExtensions()` returns exactly bmp, gif, png, jpg, jpeg, tif, tiff, ico in that order. They should check that `Sniff` gives the same kind as before for each signature, including the EMF marker at offset 40 and a short buffer. They should check that `KindForExtension` is case-insensitive and still throws for unknown extensions, and that an empty extension gives `Ole`. Finally, loading a metafile or a `None` kind should still raise the same two errors.